When the program folder cannot be written, the high-score list and the log end up in a per-user data location that differs from where the game keeps its configuration. That splits one user's files across two places and makes them hard to find. All per-user fallback files should go into the user's configuration folder, which honours XDG_CONFIG_HOME. The tests should isolate and check that folder.

Today the fallback for a read-only program folder is UserDataFolder, which asks SDL_GetPrefPath for a "tarnova" folder. That follows the data home, not the config home. Meanwhile UserConfigFolder reads XDG_CONFIG_HOME on its own, and DocumentsFolder reads XDG_CONFIG_HOME a second time to find user-dirs.dirs. I will move the fallback onto UserConfigFolder and drop the SDL route and the duplicate readers. A single ConfigHome helper becomes the one place that reads XDG_CONFIG_HOME. It ignores a relative value, uses an absolute one, and otherwise uses the home folder plus ".config". The home folder comes from $HOME, then the passwd entry, then /tmp. That replaces the old "." fallback in UserConfigFolder, which made the result depend on the working directory. The fallback folder is created on demand, and an empty path is returned if it cannot be made.

Because the location changes, the tests that isolate the fallback by pointing XDG_DATA_HOME at a temporary folder no longer isolate anything. A high-score list written in a test could land in the real ~/.config/tarnova. This scene test, the high-score fixture, the log test and another fixture must set, save and restore XDG_CONFIG_HOME instead. The comments and test names should change from "data folder" to "configuration folder" to match. The tests should pin down that an unwritable folder sends the list and the log into the configured folder.